The quality harness compares the time-stretch library against librubberband only in its real-time mode, with the default and the finer engine. Rubber Band's offline mode, which studies the whole input before stretching and delivers output with no start delay, is missing from the table. It should be selectable as the peer "rubberband-offline" and run over the same fixtures as the other peers. This matters because the new timing, over-full-scale, onset-recall and CPU columns compare us against the peers. Without Rubber Band's offline path, that comparison leaves out the library's strongest mode.

Today RunRubberBand builds a stretcher with the rate, channel count, options, time ratio and pitch scale. It sets a 4096-sample maximum process size. It feeds the input in blocks of that size and marks the last block as final. After each block an inline drain lambda runs: while available() is positive, it retrieves into a scratch buffer four blocks long and appends to r.out. After the last block it keeps draining until available() goes negative, capped at 1000 idle rounds. Because real-time mode delays its output, it then erases getStartDelay() samples from the front of every channel so that durations line up with the other peers.

Offline mode follows a different protocol in four places. It is built with OptionProcessOffline, plus OptionFormantPreserved when formant is not 1.0. It should be told the input length up front through setExpectedInputDuration. The whole input goes through study() in blocks, with the last block flagged final, before any process() call. After that, processing and draining work exactly as in real time, but no start delay is trimmed, because offline output begins at time zero.

I could add a flag to RunRubberBand, but the two paths differ in options, in the study pass and in the trim. A flag would scatter conditions through one function. I would rather write a separate RunRubberBandOffline and move the shared part into a small helper that both call. That part is the scratch buffers, the drain loop, the block-wise process loop and the bounded tail drain. A lambda cannot be shared between two functions, so the helper becomes a struct, RubberBandDrain. It holds a reference to the stretcher and to the run, sizes and wires the scratch pointers, and clears r.out in its constructor. Its call operator drains, and ProcessAll runs the block loop followed by the tail loop. RunRubberBand then shrinks to construction, latency lookup, ProcessAll and the trim, and behaves as before.

The edge cases need care. An input shorter than one block still gets a single study call and a single process call, each flagged final. The retrieve call is clamped to the scratch size, so a large available() only takes more rounds. The 1000-round cap still guards against a stretcher that never reports -1. In the offline path the CPU timer starts before construction, so the study pass counts toward cpuSeconds. That seems fair, since the work is real. The constructor clears r.out, so the drain should be built only after the study pass and right before processing.

Other places have to change with this. The PeerSpec enum probably needs a RubberBandOffline value in its header. Name() must return "rubberband-offline", and RunPeer must dispatch the new value. The harness's list of peers probably needs the new entry, and its header comment should mention the offline mode. AppliedTime, and any place that treats Rubber Band specs specially, still needs a look to confirm the new value maps the time ratio the same way.

A test should pin down three things. Offline output length should match the input length times the time ratio within a few samples, with no trimming applied. Clicks stretched offline should show a timing error near zero, which proves there is no hidden start delay. Name() should map the new spec to "rubberband-offline". A check that real-time output is unchanged after the refactor would also guard the shared drain.